The benchmark's ratio line divides our median time by the peer's median, and the two medians can come from different rounds, so the ratio reflects neither side's performance in any one round. It should instead compare each round's own pair of timings, which makes the figure less noisy and the goal check more trustworthy.

Right now the ratio printed after the rounds is median(ours) divided by median(peer), or 0 when b is not positive. Each median is taken on its own, so the two can come from different rounds. Whatever drifted between rounds (caches, load, scheduling) then leaks into the quotient. In a paired design the natural figure is each round's ours[i] / peer[i], and the median of those ratios. The upload benchmark is getting the same treatment, so the two reports stay consistent.

I'll build a vector of per-round ratios and skip any round where peer[i] is not positive, to avoid dividing by zero. If every round is skipped I print 0.0, as before. The loop indexes peer by ours.size(), so that relies on the two vectors being filled together; that is probably true, but it needs a check. The ratio label gains "median of the rounds' ratios" so readers know which definition they are looking at. A test should feed known paired timings where the median of ratios differs from the ratio of medians, and check the printed value. It should also cover a zero peer entry.